Saving a document whose catalog has a very large number of entries, or whose /ViewerPreferences dictionary holds many entries, is far too slow: the work grows much faster than the entry count, and a large enough dictionary can take minutes. Such files should save in reasonable time and keep every entry. Values in the viewer preferences that are given by reference must still come out as direct copies. A key that appears twice in the catalog must be written only once, with its first value. Large or generated files should not stall the save.

When ReadDocumentStructure takes over the viewer preferences, it clones the dictionary. It then walks it by index, and for each value that is a TkxPDFIndirectReference it writes back a direct copy through SetValue(Copy->GetKey(i)->Text, ...). That call finds its slot by key. The loop already knows the position i, yet each replacement probably searches the dictionary again. With thousands of referenced values, that makes the loop roughly quadratic. The test comment names this exact cause: a key-by-key lookup made the save take minutes.

The fix is to replace each value where it stands, with PutValue(i, ...). The loop then reads the dictionary in one pass, and the cost no longer depends on how hard it is to find a key. This also gives a better answer when a key occurs twice. A lookup by name would probably land on the first occurrence, not the entry at i, so the wrong slot could be overwritten. I discard the return value of PutValue explicitly, since the index is always in range here. I considered building a key-to-index map first, but that adds memory and code to reach a position the loop already holds.

The catalog side needs a look too. The test expects 200000 catalog entries to come through, and any per-key lookup in the code that reads or writes the catalog would be just as slow. I also still have to find where duplicate keys are collapsed so that the first value wins. That behaviour has to hold after the rewrite, or the writer might emit /Dup twice or keep the second value.

The test should use sizes large enough that quadratic work would plainly stall: 200000 catalog keys and 50000 preference keys, with every odd-numbered preference pointing to object 20 by reference. It should count the /K and /V members in the output, and spot-check the first and last catalog values and the last direct preference. It should confirm that /V49999 resolves to the text "by reference" and that /HideToolbar stays true. Finally, it should check that /Dup reads "first" and occurs exactly once in the output file's text, by comparing find and rfind.